When someone opens an occurrence of a recurring event and saves it without changing anything, the app still writes a new override or splits the series. It does the same when an override already matches what the series holds there. This creates needless rows and server changes. It can also drop the alarms and attendees held in the stored series. A save that changes nothing should write nothing.

Right now the content comparison lives only inside the event form dialog, in an anonymous namespace. It checks the editable fields, reminders by minutes and action, and attendees by their fields. The write path (writeOverride, writeSplit) has no access to it, so it always marks the row changed and stores it. I am moving the comparison into EventWrites so the write path can compare the row it is about to write with the occurrence as it stands. That is the live override if there is one, otherwise the series' content at that start. The dialog can then use the same shared check, probably against the event it last showed.

Moving it is not enough on its own. The old version ignores exception_dates and recurrence_dates, so a series whose exceptions changed would look unchanged. It also compares the reminder action exactly, but stored alarms from servers may spell the action in different case than the form does (EMAIL vs email). That would count as a difference that isn't real. I am adding both date lists to the check and comparing actions case-insensitively. Tests should show that saving an untouched occurrence of a server-held series writes no override. They should also show that a real change to times, reminders or exception dates still does.